Qt's own texts still appear in English: standard dialog buttons, file dialogs and message boxes do not match the rest of the program, which is Swedish. Command-line handling is also tied to the GUI. Arguments are only read once the application object exists, and help or error output comes from Qt's parser, so it cannot be tested on its own. The built-in texts should appear in Swedish. The command line should be read before the GUI starts, and bad input or a help request should produce text on the console and an exit status without opening a window. The hidden options --show-viewers, --show-about, --select and --show-crosscheck, and the positional .edi files, must keep working.

At the moment main builds the QApplication first, then sets up a QCommandLineParser with a positional "files" argument and four hidden options: show-viewers, show-about, select (takes a node) and show-crosscheck (takes a window). It calls parser.process(app). After the main window is shown, it reads the positional arguments and the options straight from the parser. Nothing makes Qt's standard widgets use Swedish, so every QDialogButtonBox, QFileDialog or QMessageBox shows Qt's default English texts.

I plan to move parsing into a small plain function that fills a struct of results and writes to the streams it is given, std::cout and std::cerr. It returns an optional exit status, and main returns that status before the QApplication exists. I prefer this to keeping QCommandLineParser because process() needs the app object and decides on its own how to report and exit, which makes help and error paths hard to test. The struct holds Files as a QStringList, ShowViewers and ShowAbout as flags, and Select and ShowCrossCheck as strings, where an empty ShowCrossCheck means the option was not given. The code after the window is shown then reads only from that struct, and its behaviour matches today's: import any files, call ShowEverything when either viewer flag is set, and open the cross-check window when one is named.

Reading argv before QApplication raises two edge cases I still need to check. The first is decoding: turning argc/argv into strings has to be correct without a QCoreApplication, including paths with non-ASCII characters such as "tävlingar". The second is Qt's own options like -platform or -style, which QApplication normally strips. My parser will now see them first, so it must either tolerate them or they will be rejected. I also need to make sure the failure and help cases return a status, and that normal runs return nothing, so startup carries on.

For the texts I will add a function that installs Swedish Qt translations on an application and returns whether it succeeded. main calls it right after constructing the app, and font substitutes still go in before it. The main-window and viewer test suites should call the same function in initTestCase and verify it returns true, so their dialogs use the same texts as the real program. Whether the translation files are bundled or taken from the Qt installation probably decides whether that verification holds on every build machine, so I need to look at that.

The main-window suite should get a test asserting that standard button texts come out in Swedish. The parser should get its own tests: files only, each hidden option with and without its value, an unknown option producing an error on the error stream and a non-zero status, and help text going to the output stream with a status of zero.